The check for whether a JSON text field holds a decimal number lives as a private helper inside the JSON field reader. It uses a regular expression so that "inf" and "nan" are not taken as numbers. Other code, probably the new devices page with its values, needs the same decimal-syntax check. It should be shared from the core text utilities so that every caller accepts the same decimal syntax.

Right now `isDecimalNumber` is a file-local function next to `trimmed` and `digitsAt`. It builds a static `QRegularExpression` for an optional sign, then digits with an optional point or a leading point with digits, then an optional exponent. It also converts the `string_view` to a `QString` on every call. `JsonFields::optionalRealOrDecimalText` calls it only when the cheap `plainDigits` test fails. After that, `from_chars` parses the text with any leading '+' removed. The regex exists because `from_chars` alone would accept "inf" and "nan". A second copy elsewhere could drift from this one, so I move the check into `core/text/decimal_text.h` as `DecimalText::isDecimalNumber`, next to the existing date/time text helpers. The JSON reader then calls it from there. With the regex gone, this file no longer needs `<QRegularExpression>`.

The behaviour of `optionalRealOrDecimalText` must stay the same. The shared function has to accept and reject exactly what the regex does: "1.", ".5", "+2e3" and "-0" are accepted, while "inf", "nan", ".", "e5", "1e" and empty text are rejected. A test should pin down this table against the new helper, plus a few JSON cases through `optionalRealOrDecimalText`. Whether the helper keeps the regex or becomes a hand-written scanner is up to its own file. Either way, the test guards the syntax.